Output made with the precise ephemeris looks the same as output made with the standard one. The printed page and the exported calendar should say which ephemeris made the times, so a reader knows what they are relying on. Today that choice is invisible, and the times can differ by a minute.

The month code already has EphemerisName and EphemerisNamed, which give the short words "standard" and "precise" used by the CLI option and the JSON field. Those words are too bare to print as a credit line. The printed page's second line and the calendar descriptions need a sentence saying which theory produced the times. The sentence should also say that times are local clock time, rounded to the minute. I am adding a third function next to those two, EphemerisCredit, that returns a fixed string_view for each enum value. Keeping it in the month module means the Qt page and the CLI's ics writer probably share one text instead of each spelling it out.

The precise text includes a comma inside the parentheses. The ics writer therefore has to escape it as "\," and the test searches for "Precise ephemeris (IAU 2006/2000A\, ERFA)". The test also checks that this text appears only when the precise ephemeris is chosen, by option or by the settings file. The rendering and export callers still need to be wired to use the new function.